When the command-line tool writes a plot image, Qt prints its own internal notices to the terminal, such as a missing runtime folder or font warnings. These clutter the tool's output. Only genuine critical or fatal problems should reach the user, and they should be clearly marked as coming from zerlant-cli.

In writePlotImage, when no QCoreApplication exists yet, I set QT_QPA_PLATFORM to offscreen and build a QApplication with a fake argv named "zerlant-cli". Qt's default message handler then writes every qDebug, qInfo and qWarning to stderr. The offscreen platform and font setup are probably the source of the runtime-directory and font notices. None of them affect the image, but users see them mixed into the CLI output. Setting QT_LOGGING_RULES would also work, but a message handler lets me keep the messages that matter and put a consistent prefix on them.

So, before constructing the application, I install a capture-less lambda with qInstallMessageHandler. It drops debug, info and warning messages. For QtCriticalMsg and QtFatalMsg it writes the text to stderr with fprintf, prefixed "zerlant-cli: ", which needs <cstdio>. Fatal messages still abort after the handler runs. The handler is installed only on this headless path, so the GUI keeps Qt's normal logging. A test should check that exporting a plot with no display leaves stderr free of Qt notices and still produces the file.